When the schedule window's weekday backup cannot be written, it always tells the user the backup file is write-protected. That is false when the real cause is something else, such as a folder where the file should go, so the user cannot tell how to fix it. Such failures should name the file and give the system's reason. Loading should still carry on.

The schedule window test places a folder at bak/diduvuv1.txt, where the backup copy should go. It then expects the fixed "バックアップファイルが書き込み禁止になっています。" message with a Critical icon, and expects loading to go on. Today MakeWeekdayBackup shows the caller's failureMessage for every failure of SaveFileAtomically. In this case the save fails because the target is a directory, and the text blames write protection wrongly. I plan to pass a reason out of SaveFileAtomically. The short caller message stays only for EACCES, EPERM and EROFS. Every other failure shows SaveFailureMessage(backup, reason).

This test should no longer hard-code the Japanese text. It should expect SaveFailureMessage for home() + "bak/diduvuv1.txt" with SystemErrorText(EISDIR). For that it needs cerrno, SafeSave.h and SystemError.h. The Critical icon, the two list entries and the KAKKO option read after the backup stay asserted. The sibling ScheduleFile and DataFile tests move to ENOENT for a missing backup folder in the same way.